The two-profile calendar sync test is meant to model two separate profiles writing into one desktop calendar, but the demo profile reuses the first profile's settings. Now that calendar sync follows account changes through the account owner, which drops what each holder keeps for the last account, the demo profile needs settings of its own, as a real profile has. Otherwise the test no longer checks that each profile removes only its own calendars.

Today the demo profile in TwoProfilesOverOneDesktopCalendarRemoveOnlyTheirOwnC gets its own store file under "demo-profile". Its FakePages and CalendarSyncParts are still built on the main profile's `defaults`. That was tolerable while the sync watched badges by itself. Now AppleCalendarSync registers "calendar-sync" and "calendar-sync-records" as holders with the account owner. When demoModel signs in to kAccountB, the demo's CalendarSyncParts is not built yet, so those holders are registered with its owner only after the sign-in. With shared settings, the demo's sign-in could probably reach state the main profile depends on. The test would then be checking two profiles that are not really separate.

I give the demo profile a home of its own. It gets a UserDefaults backed by "defaults.json" in that folder, with "serverURL" set to service.baseUrl() so the demo model still talks to the fake service. demoPages and the CalendarSyncParts use those settings, and the sqlite file sits in the same folder. I am not trying to make shared settings tolerate two accounts, because one data folder per profile is what the records' profile id assumes. The test should still pin down the same thing: the main profile's calendars under kMarkA survive while the demo, signed in to B and marked as a demo profile, removes only its own.